ptpctl refuses every camera name except canon, nikon, sony and fuji, even though the virtual Tetherhub can simulate more models, such as canon-r, canon-r5 and canon-90d. Those models should be accepted. A name the simulator cannot handle should still produce a clear error that lists the valid choices.

Today ParseCommonOptions compares options.camera against a fixed four-entry array and fails with "unknown camera" for anything else. This blocks the Canon variants the simulator understands before SimHub_Start ever sees them. The list duplicates knowledge that belongs to the simulator. I could add the new names to the array, but then the two lists would drift again. Instead I drop the check from option parsing and let SimHub_Start decide. When it returns no embedded hub, OpenHub reports the camera name and the accepted set (canon, canon-r, canon-r5, canon-90d, nikon, sony or fuji). The set is still spelled out in text, so it needs updating if the simulator grows.

There is one side effect. An unrecognised --camera is no longer rejected at parse time. That probably matters only for the virtual hub, but whether a real hub path uses options.camera still needs a look. Tests should show that canon-r5 starts the simulator and that a bogus name fails with the listing message and exit 1, not 2.